When dialgate opens its ordinary graphical window, it still loads the curses terminal libraries. It never uses them there, and the comment in the new test puts the cost at about a quarter of a MiB per window start. Curses should load only when a program really draws in a terminal. A terminal program whose curses support is missing should exit with a clear reason that names the file it could not find, rather than failing at start.

Today curses (libncurses and libtinfo) is probably linked straight into the programs, so the loader maps it in every process, even one that only shows windows. I want the curses-based terminal code to live in a module beside the installation, a terminal-curses.so under lib/corvane, loaded only on the terminal path. I prefer that over trimming the libraries, because only keeping curses out of the link removes the mapping. Once it is loaded at runtime, a missing module becomes a new failure. The terminal probe then has to exit with status 2 and log "the terminal support could not be loaded:" followed by the path it tried.

For tests, I start dialgate with a settings file and the browser hive and wait for its main window by the IDD_LAUNCHER_DIALOG caption. Then I read /proc/<pid>/maps and assert that none of "libncurses", "libtinfo" or "terminal-curses" appears. The terminal fixture needs a way to pass a copied probe from a bare bin folder, so the test can check the missing-module message. The RSS benchmark should print two decimals, because the saving is too small to show at one.